The file menu screen shows its English text hard-coded, so it cannot be translated. The title caption, the "[Prev]", "[Next] " and "[Clear] Go to Main" hints, the per-category title that comes from the category table, and the "Reading the folder… N found" progress line are all fixed strings. These should go through Qt's translation system like the rest of the user-facing text, so that a translator can supply them in another language. The progress count should also allow proper plural forms. Behaviour in English should stay the same.

Today the file menu builds every caption but the progress line from raw C strings. MakeLabel takes a const char* caption and wraps it with QString::fromLatin1 before handing it to CaptionLabel. SetUp copies CategoryTable(category).titleCaption through fromLatin1 as well. ReadingShown formats a QStringLiteral with %1 for the count. None of this reaches a translator, and the fromLatin1 calls would also garble any non-Latin-1 text even if someone tried to edit the strings in place. The same kind of work seems to be happening in other screens, where literals are moving to tr() and QCoreApplication::translate, so this screen should follow.

The simplest fix is to change MakeLabel to take a const QString& and have the callers pass tr("my Movie"), tr(" [Prev]") and so on. That way lupdate sees the literals where they are written, rather than trying to translate inside the helper, which would hide them from extraction. I keep the leading and trailing spaces in " [Prev]" and "[Next] " as part of the source text. They pad the label against its alignment, and a translator can decide whether to keep them.

The category title cannot use tr() because it is a char pointer stored in a table, not a literal at the call site. So I call QCoreApplication::translate with a fixed context, "FileMenu". The table entries will probably need QT_TRANSLATE_NOOP("FileMenu", ...) around them, so that lupdate extracts them under that same context. That table lives elsewhere and needs a look. If the contexts don't match, the lookup silently falls back to English.

For the reading progress, I switch to tr's %n plural form and pass the count as the third argument. found is a qsizetype, but tr takes an int, so I cast. A folder with more than INT_MAX entries is not realistic here. With no translation loaded, %n expands to the plain number, so the English text is unchanged.

A test should check that the labels still read "my Movie", " [Prev]", "[Next] " and "[Clear] Go to Main" with no translator installed. It should also check that ReadingShown with, say, 3 produces "Reading the folder… 3 found". If feasible, it should install a QTranslator and verify that the title from the category table is actually looked up under the "FileMenu" context.